A version 1 two-port Touchstone file whose point lacks one value is not refused where it goes wrong. Today the next line's frequency is taken as the missing number and the file misreads from there, or fails later at a line that is not at fault. A one-port file named as a two-port one fails the same way. I want such files refused with "a value is missing", naming the line of the short point. A frequency written "-0" should also read as plain zero, not negative zero. The reader's messages must stay as they are.

In DataLine, words fill the current point until m_valueCount reaches m_valuesPerPoint, and then FinishPoint runs. A one-port point must end on its own line, and the check at the end of DataLine enforces that. A two-port point may go on over several lines, so a point that is short by one number takes the first word of the next line, which is that line's frequency, as its last parameter. Each point after that is shifted by one word. The file then fails at some later line, or, worse, it reads without complaint. The same thing happens when portsFromName says two ports but the lines hold one-port data of three words each.

A two-port line is a frequency followed by eight numbers, or some of those numbers carried on from a line above. Parameters always come as pairs, whether MA, DB or RI. So a line that continues a point, where m_valueCount is not zero, should hold an even number of words. A line with an odd count has to start a new point, which means the point before it is short. I will count the words with Words(text).CountUpTo(kLargestTouchstoneBytes) before reading the line, and refuse at m_pointLine when the point is open and the count is odd. This gives the error on the short point's own line, which is where the user needs to look. I considered checking whether the frequency rises. That cannot work, because a swallowed frequency is just a number, and values of any size pass as parameters. The pair rule is stricter and it is simple. The header comment should then say that points continue "in whole pairs".

The text "a value is missing: the point has N of its M numbers" is now built in three places: the end of network data, Finish, and the one-port check. The one-port check writes the 3 directly into the string. I will put one RefuseIncompletePoint(line) in charge of it. It uses m_valuesPerPoint, so the one-port message should come out the same as long as that value is 3 for one-port files, and it probably is. The "[Reference] has N of its M values" check is written out twice, in KeywordLine and in Finish, so it moves into RefuseMissingReferences. Both helpers are const and refuse the same way the code does now.

On "-0": ReadPlainNumber returns negative zero, and value < 0 is false for it, so it passes. The sweep then holds -0, which could print with a minus sign. Adding 0.0 turns it into +0 and leaves every other value unchanged. The ascending comparison treats the two zeros as equal either way.

While I am in KeywordLine, I see that m_keywordsSeen gets an entry for every keyword, including [Begin Information] and [End Information], which are allowed many times. The list is only used to find repeated keywords among those that may appear once. So I will push only when once is true. Duplicates are still caught, and the list no longer grows with repeated information blocks.

There are some edge cases to check. Noise data returns before the new check, so it is not affected. Version 2 data shares this path, and its lines should also carry whole pairs, but that needs a look against the data orders. Comments are probably removed before DataLine sees the text, and I should confirm that, because otherwise the word count would be off. Tests should cover these cases. A two-port file missing one value in a point spread over two lines is refused at the first line of that point with the count. A one-port file forced to two ports is refused at the line of its first point. Correct two-port files split over two or four lines still read. "-0" reads as +0 and a second point at 0 is refused as not ascending. Repeated information blocks still read, and a second [Reference] is still refused.